The command-line "batch" and "run" commands ignore the library's stored general variables. Today a macro is prepared with only its own general variables, plus any given on the command line. The standards engine elsewhere applies the library's stored set as it fits each macro's file, so the CLI gives different results. Batch runs should apply those stored values per item, with command-line values still winning. A stored file that cannot be read should stop the command with a clear error.

In the batch file, runItem builds its general variables through prepareMacroRun from two sources: the macro's own general variables, then setup.generalVariables from the command line. The library's stored general variables never enter. Those stored variables are filtered by where the macro file sits in the library, so they have to be applied per item, between the macro's values and the given ones. Command-line values must keep the last word. I will extend prepareMacroRun so it takes an optional VlAutoStandardsData pointer and the macro file path. It passes them to applyGeneralVariables along with macroPathInLibrary. When the pointer is null, the output stays as it is today. "run" can use the same path.

I don't want every worker re-reading the stored file, so BatchSetup keeps one loaded copy, read once in runBatch right after the command-line variables are parsed. If that load fails, runBatch returns 1 before any item runs, and a shared helper reports "connsheet batch: " plus the error. Each item then passes its own item.path, so the filtering fits that item. Tests should check three things: a stored variable that matches an item's path reaches the run, one that does not match is left out, and a command-line value overrides a stored one. A file that cannot be read should make the batch exit 1 with the error on stderr.